Several places in the code open a file descriptor and close it by hand. Each one repeats its own EINTR write or read loop and its own cleanup on error paths. That duplication makes leaks and uneven error handling easy to introduce. The descriptors should be owned and closed in one consistent way across the codebase.

Right now CancelFlag keeps its eventfd as a plain int, wake_fd_. Its hand-written destructor closes the descriptor if it is non-negative, and set() writes a one to it when it is non-negative. The same raw-int pattern turns up in the history writer, the atomic file writer, the secret loader and read_small_file. Each of those has its own loop and its own close bookkeeping, for example the `closed` flag in write_file_atomically. UniqueFd already exists with move assignment and a destructor. I move it into the shared posix_io header next to write_full and read_to_end so that every caller can use it. For CancelFlag, the member then becomes a UniqueFd, and the hand-written destructor can go. That is better than keeping a destructor that calls reset, because the member cleans itself up.

In set(), the check becomes valid() and the write goes through get(). The header's wake_fd() accessor returns get(). It should still yield -1 when eventfd failed, so that the documented fallback keeps working, and the header comment relies on that. The class still deletes copying. The default move for a class with an atomic member is probably not generated anyway, so nothing new becomes copyable or movable by accident. A test should check two things. First, wake_fd() becomes readable after set(). Second, destroying a CancelFlag closes the descriptor and does not leak it.